The cover's information panel does not work yet. The info menu, the page arrows and the module launcher rows do nothing, and the check for installed sibling modules is an empty stub. I want to be able to open the about box and each information section at its first page. I want to page back and forth, with a notice at the first and last page. I want the launcher page to start an installed module or open its download page, so users can reach those modules from the cover.

Right now `Form_Load` queues `kmSetupYN` through `resumeNext`, but that function has an empty body whose only comment says the detection belongs to the information pages. `buildControls` restacks the click labels over their pictures, but nothing connects the info labels to handlers. I'll declare the panel's handlers on the form: `LoadProPic` draws page `InfoPage`, `LblPro_Click` handles the menu, `LblLast_Click` and `LblNext_Click` page the panel, and `LblKmLj_Click` handles the launcher rows. Hover and press feedback on the menu get private handlers. A private `wireInfoPanel` does the connecting. `buildControls` has to call it before the restacking, so the new labels end up in the intended stacking order. The body of `kmSetupYN` probably moves to the panel's own source.

Detection and clicking are separate steps. So `kmSetupYN` stores one target per launcher row in a 19-slot `ModuleTargets`: the program of an installed module, otherwise the row's download id. The click then just acts on that entry and does not probe the disk again. The launcher rows show only on page 17, and `LoadProPic` has to hide them on every other page. When paging runs past either end, the panel shows the new `kLastPage` or `kFirstInfoPage` text. If a module cannot be started, `kSiblingNotStarted` is shown followed by the program's path.

Tests should pin down these cases:
- Paging stops at both ends with the right notice.
- The launcher rows are visible on page 17 only.
- The menu opens sections 1–4 at their first page.
- A row starts the stored program when the module is installed, and opens its download id when it is not.